When many cells are shown, the 3D view can have more visible cell faces than this display's buffer textures hold, or more than a face's int vertex numbering can reach. Nothing reports this, so the picture is probably drawn wrong or partly. It should behave like the existing too-many-cells case: draw none of those faces and explain why, suggesting fewer layers, rows or columns. In the interactive view the warning should appear once, not on every camera turn. Image exports should carry the same message.

The renderer reads GL_MAX_TEXTURE_BUFFER_SIZE at start-up and keeps it as maxBoxes, divided by BoxTexels, which is 1. UploadBoxes refuses a list larger than the smaller of that and MaxFaceRefBoxes, and records a problem. FindFacesInSight has no such guard. It gathers the faces in sight and stores their count with a plain static_cast<int>. A face's vertices are numbered from four times its place, in an int, so very large counts overflow. The face list also likely goes through a buffer texture with the same texel limit. So I keep the raw texel count as maxTexels, because it now bounds both boxes and faces. BoxTexels can go. In FindFacesInSight I cap faces at the smaller of maxTexels and INT_MAX / 4. Above that I set problem with the face count and the limit, and return before touching faceCount or the face buffer. What the draw then does with the buffer's earlier face count still needs a look.

FindFacesInSight runs during drawing, which is when the eye is known. So TakeProblem must be called after Draw, not after Upload. That holds in both the paintGL view and the offscreen image renderer, and the header comment should say problems come from uploads and draws. Because a camera turn redraws every frame, the view keeps the last problem it showed and shows a message only when the text differs. It still posts the message box through a zero-delay timer so it does not show from inside the paint.

A test should check three things. A face count just above the limit gives the message and sets no faceCount. A count at the limit draws. Repeated draws with the same problem raise one warning in the view.